When the tracker's cable is pulled, the IMEI query keeps polling a line that reads as ready but never delivers data, and only gives up when its time bound runs out. It should fail at once on a hung-up line, so that callers can report the loss promptly instead of stalling.

A pulled line behaves oddly. It still reads as readable, but every read returns nothing. QueryImei, given port_ and a bound such as 20000 ms, probably treats an empty read as "not yet" and polls again. On a dead line it therefore spins until the bound expires. The other tests being written alongside this one expect the same quick end from the Start probe and the device-setting dialog's opening, and a named loss from the update hand-off. So the useful fix is to make readable-but-empty count as a hang-up at the read level, where the probe and these paths can probably share it. That is better than shortening the bound, which would also cut short a tracker that is merely slow to answer.

The test I want is in the reader suite. It starts the tracker, calls PullCable, then calls QueryImei with the 20000 ms bound and expects no value. It also measures the time with platform::ClockMs and requires well under 1000 ms. That pins down "at once" rather than "eventually", and it needs the clock header plus the imei_query header.